The pairs puzzle is gaining keyboard play: the arrow keys move a cursor over the grid, and Enter or Space presses the cell under it. Nothing in the test harness plays the pairs puzzle with keys alone, so this path goes untested. We want a scripted keyboard-only player that solves the puzzle the same way the mouse player does, so a test can check the whole game through with the keys.

The mouse player in this test header decides its next move inside its own act(). When no tile is picked, it clicks the first loose tile (state 0). When one is picked, it clicks that tile's home cell (corectR, corectC) and counts a swap. A keyboard player needs the same choice of target, so I am moving that choice out into a free function, nextPairsCell(), which returns (-1, -1) once no tile is loose. Both players then share it, and the mouse player becomes a thin caller. Rewriting the choice a second time would let the two players drift apart.

The key player has to walk the cursor there. It should first press an arrow if the keys are not yet in use, since guiContext().keysInUse gates the cursor. After that it moves rows before columns, one key every other frame, and finally presses Enter, counting a swap only when a tile was already picked. It should also count keys so a test can check that movement is step by step. A test should finish the puzzle by keys alone, with swaps matching the mouse run and a plausible key count.